The order list window ("Manutenção de Pedidos") catches database errors itself, wrapping every call into the list logic in its own try/catch. Any other caller of the list logic, such as a test or another window, gets a raw exception. The statuses are also passed around as bare one-letter strings ("A", "C", "E", "S", "F"). A typo in one of those letters compiles and quietly lists or checks the wrong orders. The list logic should report its own read failures through the message service and tell the caller whether the operation succeeded. It should also work with typed order statuses, not letters.

Right now OrderListLogic's show, setPeriod, chooseOrdering, setStatuses and reloadKeeping return void and let DbError or any std::exception from reread escape. search and mayOpenEntry return a bool, but they can also throw. TfManutPed covers all of this with a private runGuarded that catches DbError and std::exception and passes the message to m_ctx.messages.error. That puts error handling in the window, so every window that drives the logic has to repeat it.

I'll move the guard into the logic. A private helper, guarded, takes a std::function, runs it, and returns true. On a DbError it shows e.message(); on a std::exception it shows QString::fromLocal8Bit(e.what()). In both cases it returns false. The operations that read now return bool. chooseOrdering and setStatuses return what reload() returns, and reload goes through reloadKeeping, which wraps reread. So each read is guarded exactly once, and nothing gets guarded twice through nesting.

search and mayOpenEntry already answer a bool with its own meaning. I'll keep that meaning and move their bodies into private searchRows and entryAllowed. The public versions start from false and only take the inner result if the guarded read finishes. So a failed read answers false, the same answer as "nothing matched" or "may not open", and the error has already been shown. The header comment should say so. One thing to note: entryAllowed can show its own message ("Somente Pedidos em Aberto…") and then return false. That is a normal false, not an exception, so there is no double message. Once the list logic has this, the window loses runGuarded, its DbError and exception includes, and the try/catch around each call. It then calls the logic directly. The grid model's own read failures go to the same message service through setFailureReport.

On statuses, I'll use the OrderStatus::Status enum. allStatuses becomes a QList in checkbox order: Aberto, Cancelado, EmAndamento, SaiuEntrega, Fechado. That is the same order as the old letters A, C, E, S, F, so tickedStatuses in the window keeps mapping box i to the same status. Letters only appear at the database boundary. statusCondition binds OrderStatus::letter of each status into the cSitu parameters, and the "Altera" check compares OrderStatus::fromLetter of PED_SITU with Aberto. fromLetter returns an optional, so an unknown or empty letter never equals Aberto and is refused like any non-open order. OrderEntryLogic's statusCaption and its insert of a Fechado placeholder switch to the same helpers, so the letter table lives in one place.

Edge cases: an empty status list still yields an empty IN-list condition the way it did before; I'm not changing that. Because reread fails partway, "the list as far as it was read" is what's left after a failure, and the comment should promise nothing stronger. reloadKeeping captures code by reference inside the lambda. That's fine because the lambda runs right away.

Tests should check that a DbError thrown during show, setPeriod, setStatuses or reloadKeeping produces one error message with the DbError's text and a false return. They should check that search and mayOpenEntry return false when their read throws. They should check that statusCondition binds the expected letters for each enum value. Finally, "Altera" should be refused for every PED_SITU other than the open letter, including an unrecognised one.